Ruling lines are not found and erased reliably on pages with shaded areas. The page is evened out for paper shade before the lines are looked for, so the rules seen are no longer those of the page as scanned. Text on tinted boxes, such as contact blocks or shaded headings, must still come out as text rather than a dark blot.

At present `Normalize` does three things: it blends alpha onto white, converts to 8-bit gray and then runs `pixBackgroundNormSimple`. Only after that does it scale down to `kMaxOcrDpi`. The pipeline then calls `Upright` and `EraseRulingLines`, so both work on the already flattened image. Flattening the background is meant to rescue text on tinted boxes. But it also rewrites local contrast around rules and box edges, so the line finder no longer sees the page as scanned. That is probably why rules next to or inside shaded regions are missed or only partly erased.

I'll take the background step out of `Normalize` and put it just before `Recognize`, after `EraseRulingLines`. That way rules are found on the raw gray page, and the threshold still sees even paper. `Upright` will now also see the page before the shade is evened out. The flattening also runs on the image after any downscale, which is probably cheaper. `pixBackgroundNormSimple` can return null, so I'll fall back to the unflattened pix rather than fail. The image is 8-bit gray by then, which this call accepts. A test should use a page with a shaded box crossed or bordered by rules. It should check that the rules are erased and that the text inside the box is recognized.